The timeline splitter loses content. Tags after the last ShowFrame are thrown away, although the Flash player still runs them as one more frame. A header or sprite that declares more frames than it has ShowFrames also ends up with too few frames. Movies whose final frame has no closing ShowFrame, or that depend on the declared frame count, play wrongly. The timeline should match what the player does.

Right now SplitFrames cuts the tag list at each TagID 1 and keeps only the frames closed that way. Whatever is left in the pending frame is discarded, unless no ShowFrame was found at all, in which case everything becomes one frame. That discard is the bug: the player runs trailing tags as a frame of their own. I'll push the pending frame whenever it is non-empty, and also when no frame has been made yet. An End tag (TagID 0) would otherwise count as a trailing tag and create a phantom frame, so I'll skip it just as I skip null tags. Then I'll take a declaredFrames parameter, default 0, and pad with empty frames up to that count. I'll cap it at 65535, since a header frame count is 16-bit. A smaller declared count must never truncate, because real ShowFrames win.

Both callers need updating. TMoviePlayer passes reader.FrameCount(), and SpriteTimeline passes sprite.FrameCount. The header comment changes to match. The test should cover these cases: trailing tags after a ShowFrame form a second frame and the End tag is not counted in it. Show followed by End gives exactly one frame. No ShowFrame, and the empty list, still give one frame. A declared 4 pads the list with empty frames. Three ShowFrames with a declared 1 still give three frames.